In Chess960 games, the repetition-claim path and its move listing behave as if the board were standard chess. They drop the Chess960 castling setup and can take a standard-chess shortcut. As a result, legal moves and threefold-repetition claims can be wrong whenever the game is Chess960.

Today position_moves first tries legal_moves_one_king on the raw pieces and state. If that fails, it builds a probe board with set_position(probe, board.pieces, board.state), which copies only pieces and state. can_claim_threefold_repetition builds its scratch board the same way. Both copies probably lose the chess960 flag and castling_rooks, and without those legal_moves falls back to standard castling rules. legal_moves_one_king also knows nothing about the Chess960 form, where castling is written as king-takes-rook. legal_moves elsewhere now skips that shortcut when board.chess960 is set, and perft now branches on the flag the same way.

So I gate the shortcut on !board.chess960 to match legal_moves. Both copies then go through a set_position overload that takes the whole Board, so the flag and the rook squares travel with it. I need to check that this overload exists and copies chess960 and castling_rooks, not only pieces and state. A test should set up a Chess960 position with castling rights and check two things. First, position_moves should list the king-takes-rook castling. Second, a repetition whose only difference is those rights should not be claimable.